The launcher window class exposes its internals to everyone. Its action and refresh methods (_refresh_state, _commit_path, _extract_clicked, _launch_game and the rest) are public, and so are its widgets, config, layout and interpreter reference. The only reason for this is that tests drive them directly, but any production code can now reach into the window's parts. I want those members private, so the class's real public surface is just what the application needs. The GUI tests must still be able to click buttons, read widget state, call the actions and inspect the config, through one deliberate, test-only route.

Today LauncherApp declares its actions (_refresh_state, _browse_package, _commit_path, _toggle_autoplay, _extract_clicked, _play_clicked, _launch_game) in the public section. A comment there says they are public "so that tests can drive them directly". The members below job_running are also public: root, layout, config, the button and progress-bar unique_ptrs, and the Tk path strings (status_label, exe_status, path_entry, autoplay_check, header). The flow and state tests use several of these through `app->`, for example `app->extract_btn->enabled()`, `app->progress->path()` and `app->config.package_path`.

The trouble is that the class's interface is shaped by test needs. Nothing stops non-test code from poking at the widgets or calling a refresh out of order. I want to move the actions and the data members into the private section, and still give tests a narrow, named way in. One option is friend declarations for each test fixture, but then the header would have to know about gtest class names, and every new fixture would need another line. Another option is public accessor methods on LauncherApp, but that would re-widen the interface I am trying to shrink. Instead I forward-declare a single `struct AppDoor` in the launcher namespace and make it a friend. The tests define AppDoor themselves, in a support header that the GUI test base includes in place of the app header. It holds a reference to the app and forwards the actions, returning references for the widgets: `extract_btn()`, `play_btn()`, `progress()`, `path_entry()`, `exe_status()`, `config()`. The production header carries only the forward declaration and a comment saying the tests define it.

In GuiTest I add `launcher::AppDoor door() { return {*app}; }`, a cheap value that wraps the current app. This matters because some tests call `start()` lazily, as in the RefreshFollowsTheDisk loop with `if (!app) start();`. Since door() builds a fresh wrapper from `*app` on every call, it always points at the live instance and never caches a stale pointer. It does need `app` to be non-null when called, which holds wherever the tests use it now.

In the tests, every `app->member` that names a now-private member turns into a `door()` call. Buttons used to be reached through `*app->extract_btn` and are now `door().extract_btn()`. That returns a reference, so `click(door().play_btn())` keeps the same argument type. The path_entry and exe_status strings go into the `tcl({...})` initializer lists, so the accessor should return something that converts the same way a std::string did. A const reference is the simplest choice. The calls that stay public are left on `app`: job_running() stays on LauncherApp, along with the Tcl variable name constants such as PACKAGE_PATH. The progress bar's set(100) call needs a non-const reference.

I need to check that nothing outside the tests uses these members. Probably only the app's own .cpp does, plus the main entry, which presumably only constructs the app. Any other test file that touches `app->` for these members has to move to door() as well, or it will stop compiling.

The behaviour under test does not change, so the existing assertions are the check. Extraction disables both buttons and then re-enables them. Failure dialogs still appear. The progress bar's state still goes from hidden to normal. The committed path still lands in config. Compiling the suite against the now-private members is itself the proof that no test relies on public access anymore.